`script check` exits with status 2 when its file is missing, is a directory, has a character windows-1251 cannot hold, or is not UTF-8. Every other command uses status 1 for an unreadable file, so scripts calling the tool must special-case this one. The help text also documents the 2. The not-UTF-8 message should also say which line the bad bytes are on, so the user can find them.

Today `CheckScriptFile` reads the file with `ReadScriptFile`, passes it straight to `ToEditorText`, and returns 2 from both catch blocks. One block covers read and conversion failures; the other covers an `EEncodingError` from `def->Check`. For bad bytes the user only sees "script.txt: Текст не в кодировке UTF-8", which does not say where the bytes are. I want both failure paths to return the shared error code the other commands use, probably `kExitError` from CliContext.h. I also want the help text for `check` to say status 1 covers errors and unreadable files alike.

For the line number, I check the raw bytes before conversion rather than teaching `ToEditorText` about lines. The check walks well-formed sequences and rejects overlong forms, surrogates, values past U+10FFFF and sequences cut off at the end. It throws "Файл … не является текстом UTF-8 (строка N)". Other text readers can reuse the same check.

The line count must treat CR LF, a lone CR and a lone LF each as one line end. A CR LF must not count as two.

The tests change from 2 to 1 for the missing file, the directory and both encoding cases. The test for bad bytes uses "WINDOW(1);\r\nGOTO;\n\xFF", which mixes line endings, and expects the message to end with "script.txt не является текстом UTF-8 (строка 3)". That pins the counting rule.